When a recording page opens, it takes the keyboard focus even when the user is in the recordings list. Arrow keys pressed after choosing a recording then stop moving through the list. The page should take focus only when nothing else outside it holds the keyboard, so that keyboard browsing keeps working.

Right now the DetailView constructor sets a click-only focus policy on itself. It then calls setFocus once at once and again from a zero-delay QTimer::singleShot. It does this whatever widget has the focus. The reason was to keep the window from handing the keyboard to the first field of the page. But when a recording is chosen with the arrow keys in the list, the new page grabs the focus, and the next arrow key no longer reaches the list.

I want to keep both calls, now and deferred, because the window may move focus again after construction. Each call should first check QApplication::focusWidget(). The page takes focus only when nothing has it, or when the holder is inside this page, meaning one of its own fields picked it up. I should not leave out the deferred call, because then the first field could win. A test should open a recording from the list with arrow keys, check the list still has focus, then press an arrow again and check the selection moves. It should also check that a page opened with no focus anywhere takes focus itself and not its first field.